The code has two separate base64 encoders. One produces unpadded base64url for release tokens. The other is a hand-copied standard, padded encoder inside Base64Lines for message bodies. Fixes to one can miss the other. We want a single encoder to serve both, with every caller's output staying byte-for-byte the same.

Today EncodeBase64Url emits base64url without padding. For each group of three bytes it writes min(4, remaining + 1) digits from kAlphabet. Base64Lines duplicates the same grouping loop with its own standard alphabet. It pads with '=' wherever i + d > bytes.size() and breaks lines at 76 characters with "\r\n". The two loops build the 24-bit group identically and differ only in alphabet, padding and line breaking. I plan to make one encoder that takes a url flag. It uses the standard table when the flag is false and kAlphabet when it is true. It writes a digit while i + d <= bytes.size(), and otherwise writes '=' only for the standard form. That condition gives the same digit count as the min() form, so EncodeBase64Url becomes a thin wrapper and keeps its output. The header documents the new function next to the Url pair, and the other file includes the release-token header.

Base64Lines then encodes once and slices the result every 76 characters, adding "\r\n" after each slice. Because 76 is a multiple of 4, the slices match the old per-group breaks. A final short line still gets its "\r\n", and empty input still yields an empty string. Tests should pin down inputs of length 0 through 4, covering the padded and unpadded tails in both alphabets. They should also cover exactly 57 and 58 bytes around the line break, and inputs with bytes that map to '+' or '/' versus '-' or '_'.